The main window of the application is an empty shell. It has a fixed minimum size and an empty tab control, and nothing else. There is no menu, no tool bar and no pages, so a user cannot start a new project, open the edge-banding list, reach help, the homepage or the About box, or quit from a menu. The window needs its full menu and tool bar, its five pages with the input page working, and centred first placement. It should accept a project file name from the command line. Commands that do not work yet should still be visible, but disabled.

Right now the TMainForm constructor only sets the object name and a minimum size of 795 by 590, then puts an empty QTabWidget called PageControl1 in the centre. Every other part of the main window is missing. That includes the File, Options and Help menus, the tool bar, the input page and the other tabs, and the commands behind them. The constructor also cannot receive a project file, so its signature has to grow a QString for it. The header and whatever creates the window, probably main, still need a look to match.

I will build the window in fixed steps: actions, menus, tool bar, pages, then language, settings and placement. Many menu entries are not backed by features yet, such as loading, saving, export, import, print and settings. I would rather show them disabled than hide them, so the layout is complete and users see what is coming. I also set QLocale::c() as the default. Number parsing and display on the Qt side must use a full stop whatever the user's locale is, because measurements typed into the grids depend on it.

For the tool bar, the easy route is to add the QActions directly and let QToolBar make the buttons. I won't do that. The hints on those buttons are separate language texts, and action buttons would inherit the menu captions. So each button is its own QToolButton that triggers its action. It also follows the action's enabledChanged signal, so that disabling a command disables both the menu entry and the button.

The tabs need care. pag2 and pag3 start hidden, while pag4 and Arhiva are shown. Any inputChanged from the input page hides the preview tab again, since a preview of stale input is misleading. The input page gets the project and the language-text lookup. The bands dialog, TBands, is built after the command-line project is handled and after the band types are loaded. It gets the Config/bands.trb path under the resolved program folder and the current length unit. Its onSaved callback reloads the band types. The InputPage, TBands, TAboutBox and ShowLanguageMessage interfaces in their own files need checking against these calls.

Several edge cases matter. The help file is chosen by language name: trmx_help_esp.chm for "Español", otherwise the English one. If the file does not exist I show error 205 myself rather than trust the desktop handler's answer. That same error covers QDesktopServices::openUrl failing for the homepage. The new-project command asks a Yes/No confirmation, text 244, placed relative to the window centre. A command-line project file is only stored as the project's file name, because the document reader does not exist yet. The caption is "Trimora - " plus language text 248. Language loading, default captions, band-type loading and writing settings on close stay empty for now. LanguageText returns an empty string, so captions fall back to the built-in texts.

A test should check the disabled-action set and that each tool button's enabled state tracks its action when that changes. It should check the tab visibility after construction, and that pag3 hides on inputChanged. It should confirm that a missing help file produces the error message without any call to open it. It should also check that the stored file name equals the command-line argument, and that the window title has the expected prefix.